The serve entry point can only run a connector's default loop. Callers with their own per-connection logic, for example reading raw stdin without UTF-8 checking, have no way to plug that in. Let serve optionally take a custom body to run against the connector it creates, while keeping today's behaviour as the default.

Today serve ignores SIGPIPE, builds a single-threaded io_context, and spawns a coroutine that creates the connector through the factory and awaits connector->run(). Its failure handler inspects the exception_ptr. The only thing a caller controls is which connector is made, not what runs on it. I plan to add a Body parameter, probably a std::function that takes a Connector& and returns an awaitable. If the body is set, the coroutine awaits it on the freshly made connector, and otherwise it falls back to run(). I prefer this to adding more virtual hooks on Connector, because it keeps the SIGPIPE handling, the io_context setup and the failure path in one place.

StdinReader is gaining an option to skip UTF-8 validation, and a custom body is the natural place to build such a reader. The Body type and the new serve declaration need to go in the header, and existing callers need updating, or a defaulted argument there. A test should check two things. First, an empty body still runs connector->run(). Second, a supplied body receives the connector, and an exception it throws reaches the failure handler.